The tests reach straight into the global configuration object to set the display mode and other settings. Configuration functions such as preset, load, save and the language switch are now meant to take the configuration they work on. The tests should go through the test harness's configuration the same way, so that no test depends on a hidden global.

In the parameter report tests, each case sets gConfig.DisplayMode before it sends a report. Two cases set it to 2, the "table shown" view. Another loops over 0 and 1, the statistics charts. That global is the only link between the test and the configuration the interpreter reads. Elsewhere, PresetConfiguration, LoadConfiguration, SaveConfiguration and SwitchLanguage now take a configuration argument. The other tests already pass TestConfig(), which probably comes from the test monitor header. Those tests also read and write through TestConfig() instead of gConfig. If these three tests keep writing gConfig, they may be writing to a different object than the one the interpreter sees, and the display-mode branches would go untested without any warning.

So I replace each gConfig.DisplayMode assignment with TestConfig().DisplayMode and keep the same values. The scene setup helper already presets TestConfig() before these tests run. I still need to check whether this file includes test_monitor.h directly or gets it through another header. The checks on Field, the mirror of activeCutParameters, and gRecord are not part of this and stay as they are.